The formula engine has no GCD, LCM, COMBIN, PERMUT, ASIN, ACOS, ATAN, ATAN2, RADIANS or DEGREES. A sheet that uses any of them fails to evaluate, even though they are ordinary functions that users expect from the reference spreadsheet. They should be added and behave as that spreadsheet does. Whole parts of numbers are used where whole numbers are needed, and negative or out-of-order inputs are illegal arguments. Results past the range of a number, or with no real angle, give "#NUM!". Errors and texts found in ranges follow the same rules as the functions already there.

Today this file registers MROUND, QUOTIENT, EXP, LN, LOG, LOG10, PI, ODD, EVEN, ISEVEN, ISODD, FACT, SUMSQ, TYPE, ERROR.TYPE and TRANSPOSE in addMathFunctions. It keeps a local helper, finite, that turns a non-finite double into "#NUM!". MROUND and QUOTIENT each check for exactly two arguments and read both with realArg. Several of the new functions need that same two-number read, so I fold it into a twoNumbers helper that gives "#VALUE!" for the wrong count and otherwise reads both numbers. MROUND and QUOTIENT then call it. The finite helper is wanted in other function files as well, so it moves to the shared header next to number(). The shared header also gains a whole() helper, which takes the whole part as the reference spreadsheet does, so 2.9999999999999996 counts as 3.

For GCD and LCM I could cast each number to a 64-bit integer and use std::gcd, but inputs can be far past that range. Instead greatestDivisor runs Euclid's method with std::fmod on doubles, which stays exact for whole numbers. LCM builds on it as x * outcome / gcd, and a zero anywhere makes the result 0. I walk the arguments with visitSettled and ArgumentErrors::Last, so whole ranges and arrays count and the last argument's error wins. Empty cells and texts from references are skipped, while a text given directly goes through toNumber. A negative anywhere makes the answer an illegal argument. Once that is known, or once LCM has overflowed, I stop computing but keep visiting, so a later error still wins. With no arguments the answer is "#VALUE!".

COMBIN and PERMUT share chooseArgs. It takes the whole parts of n and k and rejects n < 0, k < 0 or k > n as an illegal argument. Computing factorials would overflow far too early. COMBIN instead multiplies (n - i) / (k - i) over the smaller of k and n - k, and PERMUT multiplies n - i. Both loops stop as soon as the product is no longer finite. So an argument like 1E+300 gives "#NUM!" quickly instead of running for a huge number of steps. The catch is that COMBIN's running product can pick up rounding error. A test should check exact small values such as COMBIN(10,3)=120 and PERMUT(5,2)=20, and also that very large inputs end in "#NUM!".

The angle functions share one template, fnAngle, keyed by an integer. ASIN(2) returns NaN from std::asin, and finite turns that into "#NUM!". RADIANS and DEGREES use std::numbers::pi, so the file probably needs <numbers> included; I still need to check that it is there. ATAN2 takes x first and y second, as the spreadsheet does, so the call is std::atan2(y, x). At the origin that gives 0, which matches the reference.

Along with registering the ten names, the file's header comment should list them. The other function files that had their own finite copy should now use the shared one.

Tests should cover these points:
- GCD and LCM over ranges that mix texts, empty cells and errors, including which error is returned when there are several.
- A negative value giving the illegal-argument error.
- LCM overflowing to "#NUM!".
- Whole-part rounding, such as GCD(2.9999999999999996, 6) = 3.
- COMBIN and PERMUT with k greater than n.
- ACOS outside -1 to 1.
- ATAN2(0,0) = 0 and the sign of ATAN2's result in each quadrant.